The test helper that launches a child process only captures its standard output. Tests of the page layout host need to see what the host and its plug-ins print on standard error as well. Those tests should be able to read both streams from the one pipe. Existing callers must keep their current behaviour.

Today ChildProcess creates an O_CLOEXEC pipe and posix_spawn dup2s the write end onto the child's STDOUT_FILENO only. Standard error therefore goes to wherever the test runner's own stderr points. The new host tests check the ordered lines a plug-in emits (static initialiser, GetPlugIn, implementation created, Startup, Shutdown, static destructor). Some of that output probably goes to stderr, so the harness cannot see it. I'll add a trailing `with_stderr` parameter that defaults to false, so every existing call site compiles and behaves as before. When it is true, I add a second dup2 of the same pipe end onto STDERR_FILENO. The two streams then interleave in the order the child writes them.

A separate stderr pipe would be the obvious alternative. It would make the ordering between the streams unrecoverable and need more reading logic, so one merged pipe is simpler. One edge case: the child may buffer stdout while stderr is unbuffered, so ordering is only as reliable as the child's flushing. The header comment needs updating too. The host tests should pin down the exact ordered startup and shutdown lines.